Default pin values get parsed in two places with two different ideas of which pins carry a plain value. Today, a parser that wants to read a default text has to copy the pin description and swap in its own `default_value`. That is awkward, and the two rules for which pins qualify have drifted apart. We want one shared rule and a direct way to read a given default text.

Right now `DefaultEventValue` takes only the pin and reads `pin.default_value`. It refuses outputs and null defaults, but it does not check the datatype itself before its switch. The parser class has its own static `IsValuePin`, which checks float, bool or enum but ignores direction. Its `DefaultValue` copies `m_pins[pin]` and points `default_value` at the text's `c_str()`, just to reuse the helper. I want a shared inline `IsValueInput` in this header: float, bool or enum, and an input pin. It replaces the private check and becomes the helper's guard.

The helper then takes the default text as a separate argument. The parser passes its text directly, and `QueueDefaults` passes `pins[pin].default_value`. The header comment needs updating to say that null text means no default. The parser's check becomes stricter: an output float pin with a default text is no longer sent to `DefaultValue`. That is probably right, but it needs a look. Tests should show that a null text returns false with an empty error, that output and audio pins are rejected, and that parsed default values stay the same as before.